The planner's time estimate for a task comes from two fixed formulas. Each is tuned to a 400 MHz processor, and the first exponent alone picks between them. The answer is always a whole number of days. For a short task it says "Days ~ 0", which tells the user nothing. The formulas also have no tie to the speed of the current kernel or to the number of threads in use. The estimate should come from the machine's real costs for sieving and squaring, scaled to the clock the user types. A short task should be shown in seconds, minutes or hours, and only a long one in days.

Today EstimateDays turns the exponent range into a work figure W. If nFirst is 50 or less it uses (nA+nB)(nB−nA+1), and otherwise it uses the difference of cubes. It multiplies W by the k count, divides by a constant (1.2e13 or 3.37e14), scales by 400/mhz and truncates to days. The comments take care over the exactness of long double near 2^64. Even so, the constants describe one imagined processor and do not measure this program. Any task under a day comes out as "Days ~ 0", so the planner line gives no guidance for the tasks people usually try first.

I will get the time from TaskSeconds in the kernel code. It takes the n and k bounds, a thread count and an ICostSource, which gives sieve costs and the seconds per squaring for a given exponent. I will not just add new constants to the old formula. Real costs follow the real kernel, and a cost source can be injected, so the arithmetic can be tested with fixed prices. An EstimateBasis carries the costs pointer, the measured MHz and the thread count. When costs is null, the machine's own MachineCosts() stands in. The result is in seconds, for the machine the costs were measured on. Time goes inversely with clock, so I scale by measuredMHz / mhz. When measuredMHz is zero I return the unscaled value, because there is nothing to scale from.

Output moves to a new DurationText. At 86400 seconds or more it keeps the old "Days ~ " wording through FormatDays, truncating seconds/86400 as a long double. That way huge counts still switch to exponent form past 10^15. Below that it picks Hours, Minutes or Seconds, each floored but never below 1, so a task that takes almost no time reads "Seconds ~ 1" and not zero. A negative or NaN input is clamped to 0 first, using !(seconds >= 0), which also catches NaN.

EstimateText and TaskCheckLine each gain an EstimateBasis parameter and pass it through. The "Establish CPU Mhz" handling for an empty, zero or non-numeric clock stays as it is. Every caller has to supply a basis. The planner dialog probably needs a way to set its cost source and measured clock. The GUI tests then compare against the estimate text computed with fixed prices, not against hardcoded day counts like "Days ~ 83". One check that still matters is that 800 MHz gives a different estimate from 400.

Tests should pin down each unit boundary in DurationText: 0, 0.2, 59.9, 60, 3599, 3600, 86399 and 86400 seconds. They should also cover multi-day truncation, a very large value in exponent form, and a negative input. For the arithmetic, a cost source with one microsecond per squaring and no sieve cost, where every odd k survives, makes the expected seconds easy to work out by hand.